In the radio setup window, if I pick a model in the list and then type in the filter box so that my model is no longer visible, pressing Save stores the previously saved model instead of the one I picked. The choice silently reverts just because a filter is hiding the row. The model I last chose should stay chosen while the filter hides it, and Save should store that model.

Today `save()` calls `chosenModel()`, which reads `m_list->currentIndex()`. When that index is invalid, it falls back to `Settings(m_settings).number(setting::RadioModel)`, the stored model. Otherwise it maps the row through `m_shown` to `NumberColumn` and reads `Qt::UserRole`. The list's current index lives in the filtered proxy. When the `setFilterFixedString` connection filters out the chosen row, the current index probably becomes invalid, so the lookup falls through to the stored value. The trouble is that "chosen" is worked out from what the view shows at save time instead of being remembered.

I'll keep the choice in a member, `m_chosenModel`, and drop `chosenModel()` from the class. I'll update it from `QItemSelectionModel::currentChanged` on `m_list`, but only when the new current index is valid, so an index that turns invalid under the filter leaves the last choice alone. I'll read the number through `siblingAtColumn(NumberColumn)`, the same column and role as before. `showStored()` sets it to `stored.model` before calling `selectModel`, so with nothing picked, Save still writes the stored model as it does now. One open question is whether the proxy moves the current index to another visible row instead of clearing it. If it does, that row would become the choice, so this needs a check. A test should pick a model, filter it out of view, save, and check that the stored model is the one picked. A second test should open the window, save without touching the list, and check that the stored model is unchanged.